The painting effect's per-frame ray budget reacts only to the last frame's GPU time. It ignores the frame's dt, how many lamp groups share the work, and how far the group being traced has already converged. Flat-out mode (LUM_PAINTING_FLAT_OUT) stops groups from settling, but each step is still capped to a pixel count and still starts from a small first sweep. I want the budget to weigh those things. I want flat-out to trace each step whole, starting at full size. LUM_RAYS_FLAT_OUT should give the same behaviour for a whole run. LUM_PAINTING_PIXELS must still pin the count.

Today `PaintingEffect` keeps a single `pixelBudget_`, starting at 60,000. Each `hear` call rescales it by `0.85 / 60 / gpuSeconds`, clamped to between 0.5 and 2.0, and then clamps the result to between 2,000 and 4,000,000 pixels. `budgetFixed_` skips that rescaling when LUM_PAINTING_PIXELS is set to 1 or more. The same number feeds two places: `firstSweepDivisor` in `traceGroup` and `takeUpKept`, and `settings.pixelBudget` whenever a pass isn't `whole`. So the budget ignores `dt_`, ignores `groupCount_`, and ignores the bake's `progress.seconds`. `flatOut_` never touches it.

The cause is that the budget is a bare integer updated inline, with no notion of what it is budgeting for. I'll move the state into a `PathBudget` member, `budget_`, and step it in `hear`. The step gets the GPU seconds, `dt_`, the group count, and the seconds the current group's bake has accumulated. I'm not writing the controller inside the effect: a separate type can be tested alone and exposed read-only through `pathBudget()` for tests or an overlay. Ramping by progress probably lets a group that has just started trace fewer or more pixels than one that has run a while. The exact curve belongs in that type and still needs its own review.

Turning the stepped budget into a count for one bake is a separate question, because it depends on that bake. I'll add `pixelsFor(bake)`. It passes the bake's seconds, its width times height (widened to 64 bits), `flatOut_`, and `fixedPixels_` to `stepPixels`. A return of 0 means no limit. That needs `sweepDivisor(bake)` to map 0 to a divisor of 1, because flat-out traces each step whole and `firstSweepDivisor` should never see a zero budget. Both `traceGroup` and `takeUpKept` must use `sweepDivisor`, so the divisor a kept result is taken up at matches the one the trace used. `settings.pixelBudget` becomes `pixelsFor(bake)` when the pass isn't whole. `budgetFixed_` goes away: a nonzero `fixedPixels_` carries the same meaning into `stepPixels`.

`hear` needs a group to read progress from, so I'll record `currentGroup_` in `encode` at the point `tracedGroup` is set. Before anything has traced it stays 0, so the first step reads group 0's bake. That is harmless, because the step only runs after the `bakes_.empty()` early return. The step also sits after the `paused_` return, so a paused effect no longer adapts. Previously adaptation ran before that check.

The run-wide flag LUM_RAYS_FLAT_OUT is read in the constructor into a function-local static, so it is read once whichever painting opens first and on whichever thread; local static initialisation is synchronised. It sets `budget_.flatOut`. It's distinct from `flatOut_`, which `create` still reads from LUM_PAINTING_FLAT_OUT, and both reach `stepPixels`: one through the budget and one through the argument. I'll need to check how `PathBudget` combines them. `fixedPixels_` is only set when `atoi` gives at least 1, as before.

Tests should pin down several things. `pixelsFor` returns 0 under flat-out, and `sweepDivisor` is then 1. A fixed LUM_PAINTING_PIXELS value passes through unchanged whatever the GPU time. The stepped budget responds to GPU time, dt and group count the way `PathBudget` specifies. The divisor chosen in `traceGroup`'s first sweep equals the one `takeUpKept` uses for the same bake. Other readers of the old `pixelBudget_` or `budgetFixed_` members, if any, need updating too.